The text font headers pull in far more than they need. Anyone including the public text header gets the engine, instance, glyph, polygonizer and vectorizer headers. Trim these so that including the text font declarations stays cheap and doesn't spread those dependencies. Existing behaviour, including the default precision, must stay unchanged.

Right now the TextFont header includes glyph.h and glyph_vectorizer.h. It needs them only because it holds unique_ptrs to those types and because of the in-class initializer that sets precision_ to kDefaultPrecisionPixels. The umbrella text header also includes the font engine, font instance, glyph, polygonizer and vectorizer headers, so every user inherits them. FontFace, FontInstance, Glyph and GlyphSet can be forward-declared in the header. The unique_ptr members still work as long as the destructor is defined out of line, and it already is in the source file. The in-class initializer is the real obstacle, since the header would need the vectorizer's constant. I'll move that initialization into the TextFont constructor's member initializer list, and note in the header comment that it is the vectorizer's default until set.

The source file then needs font_face.h, font_instance.h, glyph.h and glyph_vectorizer.h, alongside the polygonizer it already includes. The two test files that used these types through the umbrella header now include font_engine, font_instance, glyph, glyph_polygonizer and glyph_vectorizer directly. Other users of the umbrella header probably need a look too. Any other TextFont constructor would also have to set precision_ itself, and I should check for one. A test should confirm that a freshly built font still reports the default precision.